Each order currently gets a freshly random password, and that password is stored salted and hashed in a way that ties it to the whole account. This is a problem for two reasons. A client that resends an order with the same key cannot be handed back the same password. A login also cannot tell which order a password belongs to. The wanted outcome is that every order's password can be reproduced from the service's secret and the order's id, opens that one order only, and can be found directly at login from a digest of the password.

Right now `NewPassword` just returns `RandomAlphanumeric(kPasswordLength)`. `HashNewPassword` draws a random salt and stores `HashPassword(salt, password)`. Nothing links a password to a particular order, so the only way to check one is against the account as a whole. I want the password to be a function of a secret key and the order id. Then a recognised resend can return the same password without my ever storing it. Beside it I want an unsalted SHA-256 of the password as a tag, so the store can keep it in a unique column and a login can look up its order by that tag.

I derive the password with HMAC-SHA256 from libcrypto and map the output bytes onto a 62-character alphabet. Taking every byte modulo 62 would skew the result toward the first characters. So I drop any byte at or above 248, which is four times 62, and each character comes out equally likely. Because bytes get dropped, a single 32-byte block may not yield enough characters. I therefore loop with a counter: the first block is the HMAC of the message itself, and each later block appends a NUL and the counter. The message is a fixed "order-password" prefix and a NUL byte, followed by the decimal order id. If HMAC fails or returns an unexpected length, I throw instead of returning a short password. `HashPassword` and `EqualConstantTime` stay as they are. `HashNewPassword` and this file's use of Random.h go away.

Beyond this file, the header needs the new declarations and `SecretKey`. The store needs the tag column and a unique index on it, and probably a grant scoped to one order. The call sites that used `NewPassword` and `HashNewPassword` need a look. Tests should check several things: the same secret and id always give the same password; different ids or secrets give different passwords; the length is `kPasswordLength` and every character comes from the alphabet; the tag equals SHA-256 of the password; and each order's password opens only its own order.